On a Mac where the Melodara virtual mic driver is not installed yet, the service never makes the virtual bus appear. It only looks for an existing bus, and if none is found it gives up. The driver already ships inside the app bundle. The service should install it into the system's HAL plug-in folder, restart the audio daemon so the system picks it up, and then report the virtual mic as active in the device list. Without this, users get no virtual microphone.

Right now the engine's local `provision_virtual_devices` only inspects state. If enumeration is stalled, it sets the bus name to `kVirtualBusName` and returns. Otherwise it takes a device snapshot and calls `find_virtual_bus_in`. If no bus turns up, it returns without doing anything. If a bus does turn up, it calls `ensure_system_default_devices` and sets the bus name. Nothing ever creates the bus, so a fresh machine stays without one. Real provisioning means copying the shipped driver and restarting coreaudiod, then waiting for the bus to enumerate. That is enough logic to deserve its own unit, so I'm moving it into `engine/virtual_device_provisioning.h`. It will take exactly what it needs: the platform, the stall and snapshot probes, the bus-name setter, a sleep callback that goes through the engine clock via `sleep_for`, and `running_executable()`, so it can locate the driver inside the app bundle. Passing these explicitly, instead of handing over the whole `AudioEngine`, keeps the unit testable on its own. Routing sleep through the clock keeps the waiting loop under a controllable clock.

The existing behaviour still has to hold. When enumeration is stalled, the module should still only set the name. When the bus already exists, it should skip the install. The new service test pins down the installing case. It uses a simulated root that holds the shipped driver and an empty plug-in folder. It polls `devices.list` until `virtualMic.active` is true, then expects exactly `cp -R shipped installed` followed by `killall coreaudiod`, expects the Info.plist to exist at the destination, and expects the service's own devices to stay out of the inputs and outputs lists.